The hosting layer's code lives in a namespace and folder called `host`. That word is already used elsewhere for other things, such as the host lock, and the clash makes the code harder to read and search. Please rename the layer to `hosting`, both namespace and include paths, and update every caller to match, including this HTTP endpoint's routes and panel handling. Behaviour must not change: chat, gift, panel and state requests should work exactly as before, and bank choices should still be resolved the same way.

Today the endpoint's routes use `host::ScenarioEvent` in the chat, gift and panel lambdas passed to `HandleEvent`. `ReadPanel` compares the parsed event's kind against `host::ActionKind::Bank` before resolving the path through `banks_`. With the layer moving to `hosting`, these references will stop compiling, so each one has to become the `hosting::` spelling. Nothing about the logic changes. A panel action that is not a bank still passes through untouched. A bank is still resolved by name in the banks folder, and the event's path is replaced with the resolved one.

The longer qualifier pushes the `/api/panel` registration past the line width. I'll let the formatter rewrap that call rather than hand-tune it. It is only layout; the lambdas and their captures stay identical. I considered a namespace alias or `using` declarations to keep the edit small, but that would keep the old name alive and defeat the point of the rename.

The same rename has to reach every other user of the layer: the live link, the live game, the frei0r presenter, and the include paths that move from `host/...` to `hosting/...`. Any remaining `host::` reference anywhere in the project still needs a look. The project building cleanly is the main check. Beyond that, the existing endpoint tests should still pin down that `/api/panel` with a bank name resolves inside the banks folder, refuses other paths, and passes non-bank actions through unchanged.